The saturating accumulation of freed bytes in a cleanup outcome is private to the cleaning engine's source file, and each caller has to remember to use it. Any other code that folds freed bytes into an outcome could overflow a signed 64-bit total. Saturating addition should live with the outcome type so every caller uses it.

Today the engine source keeps a file-local saturatingAdd that uses __builtin_add_overflow and clamps to the int64_t max or min depending on the sign of the addend. foldGainAction, foldHandledAction and the plain-removal path in cleanOneItem each write outcome.freedBytes = saturatingAdd(outcome.freedBytes, ...). That works, but the rule lives in the .cpp rather than beside CleanupOutcome. A new fold site, perhaps the administrator pass I'm splitting out with validateAdminItem, could easily do a raw +=. So I'll put an inline addFreedBytes(CleanupOutcome&, int64_t) in the header next to the struct, bring <limits> along, and drop the helper and its include from the engine.

The semantics stay the same. On overflow the result clamps to max when bytes is positive and to min otherwise. Only the case where the add actually overflows changes anything. A negative bytesFreed can reach min, which I keep as before rather than rejecting it. Tests should cover an outcome near the max plus a positive amount landing exactly on the max, the negative mirror reaching the min, and an ordinary sum being exact.